The command protocol builder only takes and returns Windows wide strings, so its record format can't be built or tested away from Win32 text types. It should work on portable UTF-16 text, making each field's end (first NUL; null meaning empty) an explicit, documented rule.

Today CCmdProtocol stores its separator and buffer as std::wstring and takes fields as const wchar_t*, so whatever uses it is tied to wchar_t being the 16-bit Windows unit. The log sender no longer builds a record through it; it encodes a LogRecord with EncodeLogRecord. I want the shared encoding rules to run on char16_t, with Win32 wide text converted only at the edges. That is why I'm switching the constructor, Append and Text() to char16_t and std::u16string rather than templating on the character type. A template would keep wchar_t inside the rules.

Callers must convert. The log sender now probably builds its record through a separate encoder and uses Utf16Of on the file and text. Its pipe byte count switches to sizeof(char16_t). That is equal to sizeof(wchar_t) on Windows, and the text helpers static_assert this. I'm documenting the Append contract in the header: a field stops at its first NUL, and a null pointer gives an empty field. Tests should pin down exactly that, plus the separators between fields and the integer formatting, probably after a check of which callers still use this class.